Loading a mode file in the main window goes wrong when the file is bad. A file that is too short or has an unknown version is refused with no message at all. A refused file still changes the target slot, so the next synchronisation saves into a slot the user never picked. Settings outside their allowed range are loaded without any warning.

Every refusal should say why, in the user's language. A refused file should leave the slot, the settings and the box untouched. If a file has out-of-range values, the user should see which ones and choose whether to load them clamped.

Right now `LoadModeFileFrom` works out the title and calls `SetTargetSlot` before it tries the read. A failed read then returns false, but the slot has already moved. `ReadModeFileIntoStore` hands the path straight to `ReadModeFile` with `dev.store` as the destination. It only shows a message for `CannotOpen` and `NotRegularFile`; `TooShort` and `BadVersion` fail with no word to the user. Because it reads into the live store, it can probably leave that store partly overwritten on failure, though I want to check how `ReadModeFile` behaves there. Nothing looks at value ranges.

The slot problem is a matter of order. I'll move `SetTargetSlot` after the read succeeds and add a comment saying a refused file chooses no slot. For the store, I'll read into a `ParameterStore` of its own. I give it the live store's `AppliedSettings` and `CommandSetVersion` so that `CheckStore` judges values against this box's maxima and command set, the same way the command-line tool is being changed to. If the check finds values outside their range, I ask the user. A yes runs `ClampStore` on the scratch store; anything else returns false with the live store untouched. Only after that do I move the data across, using `DecodeModeFile(EncodeModeFile(file), dev.store)`. I could copy the whole scratch store instead, but the round trip carries only what a mode file holds. It probably leaves other live state alone, such as the remote table and the connection fields, and that is what loading a file should do.

The wording goes into two static functions, `ModeFileRefusalText` and `OutOfRangeQuestionText`. Each takes the language as an argument, so tests can check the text without a window or prompt. The refusal text covers every status. `CannotOpen` or `NotRegularFile` with an errno shows the `strerror` reason. `NotRegularFile` without one says "not a regular file". `TooShort` gives the byte count and the expected count from the new `size` and `expected` fields of `ModeFileResult`. `BadVersion` prints the version through `VersionWordOf`, so a word of 0xFFFFFFFF shows as 4294967295 and not -1. `Ok` and `CannotWrite` can't come from a read, so they fall through to a generic "can't read" line.

The question lists each value as address, file value → value used. A long list stops at `kOutOfRangeLines`, which I'll set to 12, and ends with "and N more". The cut only happens when there are more than 13 entries, because a trailing "and 1 more" in place of one real line would help nobody. I pass false to `Ask` so the dialog does not default to Yes. The question wants an explicit yes before anything is clamped.

Other things that need to change: the header needs the declarations and the constant, plus includes for `StoreCheck.h`, `ModeFile.h` and `<vector>`. This file needs `<cstring>` for `strerror`. `ModeFileResult` has to gain the `size` and `expected` fields, and the reader has to fill them for `TooShort`. The command-line `ModeFileProblem` now uses those fields instead of a size argument, so both front ends report the same numbers.

Tests should check the refusal text for each status in both languages, including the unsigned version word. For the question text they should check the "and N more" cut at 13 entries and at 14. They should also confirm that a refused file and a declined question leave the target slot, the store and the transcript of commands sent to the box unchanged. Finally, accepting the question should load clamped values and set the slot from the title.